Every device that attaches and then detaches leaves its finished reader thread unjoined until the driver stops, so each one keeps its stack. A long-running bridge with devices coming and going keeps growing. Finished reader threads should be reclaimed while the driver runs, not only at stop.

Today each USB/IP connection gets a reader thread through a boost::thread_group, and nothing calls join_all except stop(). When a device is unbound, its reader routine shuts the socket down, drops its pending requests and returns, but the thread object stays in the group unjoined. A thread_group offers no way to join just the members that have ended, so I am switching to a map from thread id to thread, guarded by socketsMutex. Each reader pushes its own id onto a list of ended readers as its last act. The next startReader takes those threads out under the lock and joins them outside it, so that socketsMutex is not held while waiting for a thread to finish. stop() swaps out the whole map and joins everything. One race needs care: the new thread must be in the map before it can register as ended, so I create and insert it while holding the lock. Otherwise the next attach could find its id missing and never join it.

The header's lock comment has to say that socketsMutex now also covers these two tables. I also need to expose readerThreadCount(). The test attaches and unbinds a device three times, waiting each time for readerCount to reach zero. It then attaches a fresh device and expects exactly one reader socket and exactly one unjoined thread.